When a program asks for a file through the desktop portal, the chooser opens with no parent window. It is not tied to the application window that asked for it. It can sit behind that window, land somewhere unrelated, or carry on as a separate window while the program waits. The chooser should stay with the window that opened it, the way a native modal dialog would. When there is no owning window, it should keep appearing where the portal places it today.

Right now `chooserCall` always passes an empty string as the portal's parent_window. So the portal has nothing to attach the OpenFile or SaveFile dialog to, and `askPortalFileChooser` has no way to learn who is asking. The Win32 side does know the owning HWND. The zenity and kdialog fallbacks are getting that owner handed through to `runHelperModal`, and the portal path needs the same information.

I'll add an `unsigned long owner` parameter to `askPortalFileChooser` and thread it into `chooserCall`. The caller passes the top-level X window of the HWND, not the HWND itself, because the portal understands X ids and knows nothing of Win32 handles. I won't hand-format the "x11:" string inside the D-Bus code. I'll use `desktop::portalParentWindow`, which is a pure function, so the formatting can be tested without a bus. I'll keep the returned string in a local `std::string` that lives until the message is built, so the `const char*` handed to `dbus_message_iter_append_basic` stays valid.

The main edge case is an owner of 0. It must still produce an empty parent_window, so a request with no owner behaves exactly as it does now. The header comment should say that 0 means none. Tests should fix the format: "x11:" followed by the id in lowercase hexadecimal with no "0x" prefix, for example 0x200002 becoming "x11:200002", plus the empty result for 0. The other callers of `askPortalFileChooser`, if there are any, still need a look so they pass an owner too.